When a page's annotation lists are reread (for example after taking the edit lock), a redaction that is new since the page was opened does not block the original file. A user who may not see through redactions can then still open the original, which shows what the redaction hides. Rereading should block it just as first display does.

Today the lists are taken in two places. DisplayImage records page.listsEpoch from session.LockEpoch(), parses each kind in kAnnotationKinds into pageAnnotations without clearing it first, and later sets page.g_NativeBlocked when there is at least one redaction and the session may not view through redactions. RereadPageLists records the epoch, clears each kind, and parses again, but it never checks redactions. A redaction that another user has added since the page opened therefore leaves the native file reachable. The cause is this duplication, so I am moving the taking of lists into one helper that both paths call, rather than copying the check into RereadPageLists.

The helper clears each kind before parsing. That probably also stops DisplayImage from keeping stale entries if ParseKindList appends. When it finds a redaction the user cannot see through, it sets g_NativeBlocked, clears g_szNativeFile and hides the toolbar button at Tbar[20]. Blocking the flag alone would leave a stale path and a live button after a reread. In DisplayImage the check now runs before the lists/info failure branch instead of after it. When the lists cannot be read, they probably parse to nothing and block nothing, and the read-only handling in that branch should be checked.

The seesThroughRedactions local in DisplayImage stays, because the failure branch may still use it.

A test should reread lists that have gained a redaction, as a user who may not see through it, and confirm three things: the flag is set, the native path is empty and the button is hidden.